When the client reconnects, any channel or query messages sent while it was offline are lost. Users also have no way to scroll back past what the client already holds. On servers that support IRCv3 chathistory, the client should fill in what was missed and offer a "load older" action for a window. Replayed lines must not show up twice.

Right now a Window only ever grows at the end through push. push trims the oldest lines past the line cap and the byte budget, and lineBytes tracks that budget. Lines get ids from nextLineID, which only increases. Nothing records which server message a Line came from, so a replay has no way to tell it already holds a line. Nothing records the newest server time heard either, so there is nothing to ask "since" with. The model therefore needs a few things. Line needs a MsgID. The window needs a msgIDs set for dedupe, a heardAt timestamp that addLine raises from msgTime, and a missed flag for a link that was lost while the window was live. clearWindow must also empty msgIDs.

Older pages have to go before the first line. New ids from nextLineID would sort after the existing lines. So I want olderLineIDs(n) to hand out a run of increasing ids below every id given so far. prepend must respect kMaxLines and the byte budget. It keeps the newest of the older lines and returns how many it inserted, so the caller can report exactly those. dropFront lets me undo or trim from the head. Tests should check three things: ids from olderLineIDs sort below all existing ids, prepend stops at the cap and the budget while keeping the last entries, and msgIDs stays consistent with lines after trims, prepends and clears.